The shared set-up header for the world, round and menu tests has no way to put a living fly into the world. Every test that needs one builds the fly, its sprite, its position, hit points and speed by hand, and these copies drift apart. The tests also keep writing out a zero vector inline. I want one shared helper that places a live fly at a given point, with sensible defaults and an optional hit-point and animation count. The existing fixture should be tidied too, so that each test starts from the same clean world.

The header opens a 640 x 480 dummy-driver screen once per process and allocates `dirtyRects` with a budget of 1000. It builds sprites over an opaque white bitmap and moves the mouse. `freshWorld` then resets the round, enters `StatePlay` and installs a twelve-look cursor. It does not create flies. A test that needs one has to construct a `Mucha` itself, pick a sprite, set `x`, `y`, `hp` and `maxSpeed`, and hand it to `addFly`. That repetition is what I want to remove, along with the scattered inline zero vectors, which become a shared `kZero`.

The helper makes a `Mucha` with a 10 x 10 plain sprite and places it at (x, y). It sets `hp`, defaulting to 50, and fixes `maxSpeed` at 2. Gravity and drag come from the globals. It moves the fly into `flies` through `addFly` and returns the raw pointer so the test can poke at it. The pointer stays valid only while the list owns the fly, which covers a single test's use. I still need to check that the three leading zero arguments to the constructor mean what I assume, probably a position and a starting animation. The default of 64 heading animations reuses one static sprite. Any other count builds a fresh sprite. That leaks, but `sprite` already keeps every sprite alive for the whole process on purpose, so this is consistent.

In `sprite` I size the bitmap from `frames * w` and `h` using `std::max`, and drop the `a.x` and `a.y` offsets. Every `Anim` from `anim` starts at (0, 0), so those offsets are always zero for the sprites the tests build. The include of `<cstdlib>` gives way to `<algorithm>`. I also register the new sprite in `keep` right after allocating it rather than at the end. That changes nothing functionally, but it puts the "kept for the process" step next to the allocation. The allocation of `dirtyRects` folds into one line that sets `maxUpdates` to 1000 as it allocates. The comment explaining why it is never freed moves up to the function, since the lists' destructors still mark rectangles at exit.

`freshWorld` currently calls `clearObjects()` before `resetRound()`. I am dropping that call, on the understanding that resetting the round now empties the lists itself. Before I rely on that, I need to confirm in `resetRound` that `flies` and the other lists really are cleared there. Otherwise a fly made by the new helper in one test would leak into the next test in the same executable. The comment on `freshWorld` now states what it guarantees: empty lists, `StatePlay`, twelve 12 x 24 cursor looks, and the mouse at the given point.

One edge case is calling the helper before `freshWorld`. It reads `gravity` and `drag` and never opens the screen, so callers should set up the world first, as every test does. Another is a small `anims` count. The fly's heading logic probably indexes into its animations, so a count below what it expects could break a test that moves the fly. The default of 64 avoids that. Tests that call the helper should keep it unless they are testing the animation count itself.

The tests that build flies by hand should switch to the helper and use `kZero` where they write a zero vector. A test should pin down that after `freshWorld` the fly list is empty, even after a previous test added flies. It should also check that the helper leaves exactly one fly in `flies` with the given position and hit points and a `maxSpeed` of 2, and that the returned pointer is that fly.